Two test suites each carry their own hand-written way of starting corvane-cli as a separate process, and the copies have drifted apart. One waits with a time limit and kills a process left running when it goes away. The other waits with no limit and never kills a leftover process. I want one shared way to run the CLI as a process, so both suites behave the same and a fix only has to be made once.

This header declares its own CliProcess. Its implementation spawns CORVANE_CLI_PROGRAM with posix_spawn, sends stdout to /dev/null and stderr to a file in the folder, and kills with SIGKILL in the destructor if the process was never waited for. Its Wait polls waitpid every 10ms up to a bound, defaulting to kRunEndsWithin, and calls ADD_FAILURE on a timeout. The process-level CLI test has an inline near-copy that writes both stdout and stderr to files. Its Wait has no bound and it has no destructor, so a hung CLI hangs that test.

I move the spawning into a support class that takes the program path, and keep a thin CliProcess in each namespace that passes CORVANE_CLI_PROGRAM. That way the call sites stay as they are. Including the faults header from the other suite instead would drag in the sample and misbehaving servers. The shared class still needs a look to confirm it keeps a default bound on Wait and offers Out for the process suite. Once the copies go, both files can drop spawn.h, sys/wait.h and environ. The existing help, usage, signal and fault tests in both suites should keep passing unchanged.